The outsourcing bill lists (外发订单明细表, 外发领料单汇总表, 发外退料单汇总表, 外发入库单汇总表) each set up their title, view, key, date column, bill class, default columns and totals through private helpers in their own file. The issue and return lists also build their "外发单号" and "厂商" quick conditions by hand and fill them in their own after-creation hook. These lists should be declared the same way other bill lists are, and their quick conditions should behave like any bill list's, so they do not drift from shared list behaviour. The tools record keeps its own boxes.

Today this file keeps two bill-list helpers in its anonymous namespace. SetUpList tags the form with its function number, sets the Title text, points FILEINFO at the view and key field, puts the date field on For1 and To1, and names the BillClassName. SetDefaultColumns loads the designed columns into a grid and marks the total columns by header text. Each of the four bill-list constructors calls both. TfbWWLLBiao and TfbWWTLBiao also create cDD and cCS through AddOrderCondition and AddFirmCondition. They then override FormCreated only to call FillOrderAndFirmLists after the base has run. That function returns early without a session and shows "读数据失败,提示:" on a DbError.

The trouble is that this copies bill-list plumbing that belongs in TfbillbiaoBaseClass. The form's own settings are written field by field, and the quick boxes are filled by a hook the base knows nothing about. I plan to use the base class's own list declaration, column setup and quick-condition facilities instead. I am assuming these exist in TfbillbiaoBaseClass; I still need to confirm their signatures and that they do what the local helpers did: set the tag, title, FILEINFO, both date pickers, bill class, totals and the Total flag. The constructors will then pass one aggregate of settings and call SetDefaultColumns with the columns and totals, no grid argument. The issue and return lists will each ask for two quick conditions. Each request carries a caption ("外发单号" or "厂商"), an object name ("cDD"/"cCS"), the field ("外发订单号"/"厂商"), the list's column count (1 and 2) and its query. With that, both FormCreated overrides and their header declarations can go.

I considered keeping AddOrderCondition and AddFirmCondition for the lists and only dropping the hook. That would still leave the lists outside the shared quick-condition path. The tools record is a TfbiaoBaseClass2 report, not a bill list, so it has no such path. It keeps AddQuickBox, the two Add* helpers and FillOrderAndFirmLists. I will reword the header comment to say those are the tools record's boxes, built the way the issue and return lists have them. To keep the SQL in one place for both routes, I will lift the order and firm queries into file-level constants. FillOrderAndFirmLists will use them, and so will the list constructors.

There are edge cases to check. The base must fill the boxes only when a session exists and must report database errors as the old hook did. Otherwise a list opened without a connection could fail differently. The captions, object names and "=" plus Enter behaviour should match what AddOrderCondition and AddFirmCondition produced. I believe they do, but I need to read those helpers to confirm. Stored column layouts (栏目设置) replace the designed columns when the form is created. The default columns therefore still need setting in the constructor, after the conditions are added, as now.

Elsewhere, the header loses the two protected FormCreated declarations. The two local helpers disappear from this file. Any other caller of them in this file must move to the base calls too. TfbWWDDBiao and TfbWWRKBiao only need their construction rewritten.

A test should open each of the four lists and check several things: title, view, key field, date field on both pickers, bill class, and the total columns (数量, 金额, 已交数, 未交数 where each applies). For the issue and return lists, it should check that two quick boxes exist with the expected captions, object names and fields. The order box should list orders from WWDDB, and the firm box should show name and code from CGGYSB. A run without a session should leave the boxes empty without error. The tools record's boxes should come out as they do now.